Musicians made by the factory get a face, but their mood portraits stay unset, so screens that draw a musician's mood picture show nothing useful. Every musician with a face should have that face's picture for each mood.

Today the musician class pulls in the single-argument SetGender from SIM_Person with a using-declaration. That path sets the gender and picks a face from the portrait pool, but it never fills the four mood portraits. Those are built only by the two-argument SetGender(gender, portraitBase). GetPortraitTexture indexes that portraits array with the clamped mood, so a factory musician probably returns an empty texture. I override the single-argument SetGender instead. It calls SIM_Person::SetGender to choose the face, then passes the chosen base, the portrait member, to the two-argument overload. This keeps the face selection in one place and does not duplicate the portrait-building code.

The test should pin down two things. The very-sad portrait must be the face plus "_vsad.jpg" and the happy one the face plus "_happy.jpg". GetPortraitTexture must match GetMoodPortrait for the current mood. Callers that already use the two-argument form still need a look, to confirm they are unaffected.